Two long-work tests, the Build one and the AddCoeff one on a large file, open with the same five lines of setup. Each writes a 30-model "Big range.ini", starts the window, checks that the file is first in the list and clicks it. If that setup ever changes, it has to be fixed in each copy, and the copies can drift apart. The wanted outcome is one shared step in the test fixture that puts the window on the big range file. Each test should say what it exercises, not repeat the boilerplate, and both must still check the same things.

Today each of the two large-file tests, BuildOfALargeFileStopsBetweenModelsAndKeepsTheEarlierCatalog and AddCoeffOfALargeFileStopsBetweenModelsAndWritesNothing, calls testsupport::WriteAll with ManyModels(10), then Start(). It asserts that Files().Names().front() is "Big range.ini", sets FileListBox's current row to 0 and calls FileListBoxClick(). I want that sequence as a protected member of LongWorkTest that takes the path and returns the TMainForm&. ManyModels is defined further down the file than the fixture, so the fixture needs a forward declaration of it before the class. The other choice is to move its definition up, which shuffles a lot of text for no gain.

The assertion is the awkward part. ASSERT_EQ only works in a function returning void, and this helper returns a reference, so it has to become EXPECT_EQ. That is weaker: a mismatch no longer stops the test at once. But each caller asserts StatusText(1) == path right after, and that still fails hard if the wrong file got loaded, so the real guard stays. Rather than hardcoding "Big range.ini", the helper compares against platform::ExtractFileName(path). That keeps it right for whatever path is passed and keeps the name in one place, the caller's DataFolder() + "Big range.ini". I also need to confirm that ExtractFileName returns only the bare name, with no folder, the way the list shows it.

Nothing outside the tests changes. The two tests keep their later steps as they are: the ProgressDelayMs setting, the catalog path in the Build test and the edit setup in the AddCoeff test. No new test is needed. Both refactored tests should still pass with the same counts as before, which shows the helper loads the same 30-model file and leaves the window in the same state.